Several test sources, among them the local data test, do not match the layout the project's formatter produces. The reads table in CellsAreReadBackByIndexAndName is laid out one entry per line, and some calls are wrapped where the line limit does not require it. The files should be brought back to the formatter's output with no change in behaviour, so that formatting checks pass and later diffs stay small.

In the local data test, the reads table in CellsAreReadBackByIndexAndName lists its {column, row, result, text} entries one per line. The formatter packs these into two columns and keeps the trailing comment after the "0123456789" entry, which marks a cell filled whole. In AResultPastTheLimitGetsNoBlock, the EXPECT_NE on "1048577 rows x 4096 bytes exceed 268435456 bytes" is split before std::string::npos. The formatter joins those two onto one line and leaves the << log.Text() continuation on its own line.

The other test files get the same treatment under the same column limit. One-line Call setters are expanded, and long string concatenations and argument lists are rewrapped, while calls that already fit are joined onto one line. I will keep the content exactly the same. The entries, their order, the message text and the expected values must not change, so the same cases run and check the same things. I will not hand-tune alignment that the formatter would undo. The check is simple: the tests still build and pass as before, and running the formatter on these files again produces no further changes.